The window's content and sidebar react to any language-change notification posted on the process-wide default notification centre. They should react only to the notification centre that belongs to the window's own services. That way a window built on isolated services is not redrawn by chatter from elsewhere, and tests can run several shells without them interfering. The content-view tests should prove this.

The app is moving off process-wide singletons. The delegate no longer carries a separate platform bundle. It observes languageChanged and videoWallpaperStateChanged through m_services.center() and schedules through m_services.scheduler(). The content view probably now gets its centre the same way, through the page context. The content-view, sidebar-language and shell-screen tests currently build views on test::NullPageContext. That context probably has no centre the view can listen on. The language test also calls LocalizationManager::shared().setLanguage, which would only redraw through the global path. So these tests need a context backed by real, isolated services. A rig whose context exposes its own centre is the natural replacement. Keeping a PageContext& m_context alias into m_rig.context leaves the existing construction calls untouched.

The behaviour worth pinning down is isolation, not just that a redraw happens. In languageChangeRedrawsButKeepsThePage I first post languageChanged on NotificationCenter::defaultCenter() and assert the sidebar pointer is unchanged. Only then do I switch the language through m_rig.app().localization(). After that the test checks that the sidebar was rebuilt, the selected item is still about, and its row remains selected. Localization itself probably stays global for label lookup, so other tests that set the language through the shared manager still need a look.